When a save's commit goes through but its answer is lost with the connection, the desk cannot tell which numbers the new announcements were saved under. On retry it must recognise the save as done, avoid saving twice, and report the saved numbers. This needs a test that can simulate the lost answer.

Today, when COMMIT fails and the connection is gone, SaveRun::run reports CommitUnknown and clears `renumbered`. That throws away the only record of which proposed numbers were moved to other numbers. Once the desk reconnects and learns the commit did go through, it cannot tell the receipt which number the announcement really has. So I keep the renumbered pairs in the CommitUnknown result, and the header comment on `renumbered` must say so. PgDeskTables probably has to hold onto them until reconnect. If the save turns out committed, they feed the settled save. If not, they are dropped, because the numbers then mean nothing.

A lost answer after a successful commit cannot be produced by killing the connection beforehand, so beforeCommit is no use for this. I add an afterCommit hook to PgSaveHooks. It receives the connection and the error string. When it returns false, the save continues as if COMMIT had failed. A test can then drop the connection inside the hook and check three things: after the retry there are only two rows, nothing was saved twice, and savedNumber reports the renumbered value.